The general dialog helpers, the dialog look and the message box, sit in the settings area, even though the app and mail code use them too. The message box also carries settings-specific logic for reporting unreadable files. These pieces need separating so each lives where it belongs and UI code carries no settings knowledge.

Today MainForm::load, SetForm::load, IdPassForm::load and takeAccount all report unreadable settings files by calling MessageBox::showReadProblems. So the message box has to know about the read-problem notes kept in settings/ReadProblems. DialogLook and MessageBox are general UI helpers, and code outside settings, such as the home page and the app entry, includes them from settings/. I am moving both headers to ui/ and updating every include. Showing read problems becomes a free function, showReadProblems(QWidget*), next to takeReadProblems in ReadProblems. It loops over the taken problems and calls MessageBox::error for each one, so the dependency points from settings to ui and not back.

The callers keep their parent argument unchanged, including takeAccount, which passes nullptr. ReadProblems.h only forward-declares QWidget, so the header stays light. Each file that used the old call now also includes settings/ReadProblems.h. Any other file that includes the old paths still needs a look. Tests should pin down three things. Each noted problem produces one error box, in the order noted. A second call shows nothing. takeReadProblems still empties the list.